When an array's extent is tied to an extent argument whose default comes from that same array, the array's extent is left unchecked while it is converted. That is necessary, because the default can't be known until the array is read. But if the caller then passes that extent argument explicitly with a value that doesn't match the array, nothing catches it. The routine runs with a size that disagrees with the data.

Such a mismatch should be rejected with an error once the extent is known. Separately, a routine whose call form has more entries than the supported maximum should fail to compile instead of being accepted.

In `compile`, each dimension of an array argument is marked in `dimfree` as free in three cases: when it is open, when the array carries its own check (`checktext` set, uses present, not hidden), or when one of the arguments it uses takes its default from this array (`dfltuse[j].count(k)`) and the array is not hidden. Only non-free dimensions feed `deps`, so only those are compared against the declared extent during conversion. The third case has to stay free, because the extent argument cannot be evaluated before the array exists. Turning it back into a dependency would create a cycle. The cost is that an explicitly given extent argument is never compared with the array's real shape.

I'll collect such dimensions while walking the arguments: free, not open, and not covered by the array's own check. Once `r.order` is settled, each one becomes a `Routine::DimCheck`. It is positioned after the last entry in `order` that belongs to its uses plus the array itself, so both sides of the comparison are available. I'll stable-sort by `at` so that checks landing at the same position keep their declaration order. The struct's comment says these run after the ordinary checks at that position; the runtime loop still needs a look to confirm it honours that. The reworked `operand`/`value` in the other file probably exists so that these one-step extents can be evaluated cheaply there.

Not every collected dimension needs a comparison. Take a dimension that is exactly a single argument j, where j's default is exactly `shape` of this array at this dimension. If j is hidden and not returned, it always equals the shape. If j is autocheck, it is already compared when given. In both cases a late check would be redundant, so I skip those as evident. Anything more complex, such as an arithmetic expression in j, or a default drawn from a different dimension, still gets checked.

Independently, I'll reject routines whose `callform` exceeds `max_args` with "too many arguments" at compile time. The runtime probably keeps a fixed-size buffer per call, so this should fail early.

Tests should cover these cases:
- Passing a mismatching explicit extent raises an error.
- Omitting the extent still works.
- A hidden or autocheck extent behaves as before.
- An expression extent such as n+1 is checked.
- A routine over the argument limit fails to compile.